Three scenarios in this store-access test suite no longer belong here: the one showing a product folder is created only once, the one showing Outlook is reached through a caller-supplied connector, and the one showing a second contact save asks before updating. Keeping them here duplicates coverage and setup and couples this suite to behaviour it is not meant to own. The suite should keep only its other checks, such as error reporting on open and refusing an empty address, and still build and pass cleanly with no leftover unused helpers.

Right now the suite has three tests I want to take out. `openFolder_createsTheProductFolderOnce` opens "Kivara" with a Vigilo `StoreAccess`. It then takes the Personal store offline and shows that reopening the same name still returns 0 without going back to the store. Opening "Contacts" then returns -1, and the notice is the store's error description followed by "\r\r" and the store name, while `currentFolder()` stays "Kivara". `getOutlook_goesThroughTheConnector` builds a counting `OutlookConnector` lambda with the side process neither running nor startable, and checks three things: `OpenFolder` and `GetOutlook` both succeed, the connector runs exactly once, and `Release()` clears both the application and the current folder. `saveContact_twiceAsksBeforeUpdating` saves a Dorvan contact and then repeats the save twice, first with the update question answered No and then Yes, and checks the question text, the item count, the override cursor and the updated fields.

These tests do not fit this suite. They reach past "store access opens and reports errors" into caching, connector injection and an interactive update flow. Each needs its own heavy setup: desk msgbox rules, `WriteSetting` calls, a custom connector, the store toggled offline. That makes the file harder to read, and it ties it to behaviour that probably has, or will have, a better home. The other files that change with this one probably carry that coverage, but I still need to confirm the scenarios are really covered there before I drop them, so nothing quietly goes untested.

I could trim each test down to its core assertions instead of deleting it. That would still leave the same concerns mixed into this suite with the same setup costs. The cleaner move is to remove the three tests whole and let the remaining ones speak for the suite's scope. Those are `openFolder_otherErrorsAreReportedWithTheirNumber`, the Messages-folder tests, the plain save-contact checks and `saveContact_emptyAddressRefusedBeforeTheStore`. I leave them exactly as they are.

The risk is in what these tests were the only users of. `expectQuestion`, `OutlookConnector`, `CarriedOperations`, `DefaultStorePath`, `WriteSetting` and the `m_desk.rules` mechanism may be referenced only here. If a helper defined in this file becomes unused, I should remove it or the build may warn under strict flags. Includes that only served the connector test may become unnecessary too. I also need to check that nothing in `init`/`cleanup` was there just for these tests, such as store-online resets, in case it leaves state behind for other tests.

Ordering and isolation matter too. The folder test turned the Personal store offline partway through, and later tests may have relied, perhaps by accident, on cleanup restoring it. Once it is gone, the remaining tests should pass on their own and in any order. It is worth running the suite with a single test selected as well as whole.

For verification, the pared-down suite has to compile without warnings and every remaining test has to pass. Wherever the removed behaviour now lives, these should be pinned down there:
- a repeated `OpenFolder` with the same name does not reach the store;
- a failing store yields -1 with the description-plus-store-name notice and leaves the current folder unchanged;
- a supplied connector is called exactly once and `Release` clears state;
- a duplicate contact save asks first, honours No by leaving the item untouched, and on Yes updates the name, company and LocalHost property without adding a second item.